Inserting or removing an element changes which siblings match sibling-dependent rules such as `li:first-child` and `li + li`. Existing siblings must pick up the new matches at the next full restyle, and go back after a removal. Otherwise pages that add list items at runtime show stale styles.

`restyle` has two modes, going by how the call is used. With its third argument set to true it probably styles only newly inserted elements. Without extra arguments it recomputes the whole document. The risk is that a full restyle reuses earlier matches for elements that did not change themselves. A sibling combinator or `:first-child` depends on neighbours, so an existing `li` that becomes second after an insert at index 0 would keep `red`. I want the contract to stay as it is: a narrow restyle is cheap and leaves old siblings alone, and a full restyle is where sibling-dependent matches are brought up to date. Invalidating every sibling on each insert would be the heavier alternative.

The test builds a list with one item. It inserts a new `li` at index 0 and runs the narrow restyle. The new item should match `:first-child` and be red, while the old one stays red. After a full restyle the old item should be blue. After `destroy`, reading its style again should give red. Whether the removal path restyles by itself, or only through the page helper, still needs a check.